The editor only understands code page 437 files, and it cannot keep every kind of line end. A lone CR shows as a glyph rather than ending a line. Pasted text has all its line ends turned into CR LF, and Enter always gives CR LF. A file in UTF-8 or another Unicode encoding cannot be edited and saved back byte for byte. Wide art is always wrapped to the window.

Files in any supported encoding should open and save back exactly, with each line end kept as it was. New line ends should follow the file's own style. Copy and paste between documents should keep the bytes. Wrapping should be a choice in the View menu.

Today the editor keeps CP437 codes and turns them to display text through DocumentCodec::toDisplay. CR LF becomes a paragraph break, a lone LF becomes U+2028 inside its paragraph, and a lone CR is just its glyph. Because of that, appendCodes needs a special case: an LF arriving after a trailing CR glyph has to merge the two into one line end. Typed and pasted text goes through fromForeignText, which makes every foreign line end CR LF. Line wrapping is fixed to WidgetWidth, and the horizontal scroll bar is always off.

The root problem is that the line-end kind lives in the characters themselves, and only CR LF is a real break. A file whose lines end in lone CR or lone LF is then laid out as one long paragraph. So I want every line end to be a real paragraph break, whatever its kind. I also need somewhere to remember the kind. Keeping the noncharacters (U+FDD0 for lone CR, U+FDD1 for CR CR LF) in the widget's text would leave them as glyphs on a single line. Instead, setDocument rewrites each line end to '\n' and puts a property, kBreakKind, on that separator's character format. Only breaks that differ from the document's first line end (m_lineBreak) get a mark. A file with uniform line ends therefore carries no marks at all. Reading back with displayText can then take the quick path: toRawText with U+2029 replaced by m_lineBreak.

hasMarkedBreaks checks document()->allFormats(). Formats linger after their text is deleted, so this check can send an unmarked document down the slow block-by-block path in displayBetween. It can never do the reverse, which is the direction that matters for exact bytes. The marks are applied with undo disabled and inside one edit block. That way undo cannot strip them, and the layout updates once rather than per mark. Since a mark sits on the separator character itself, ordinary edits and undo carry it along with that character.

Insertion has a trap. Text typed at the caret inherits the caret's char format, which can hold a mark. insertDisplay therefore inserts plain text with the mark removed. Line ends of the document's own kind go in as ordinary '\n'. Other kinds go in through insertBlock, with their mark on the new separator.

Enter now inserts m_lineBreak through insertChecked, so a new line follows the file's style. A document with no line ends defaults to CR LF, and U+2029 is read as CR LF. Copy puts the selection's encoded bytes and the encoding name on the clipboard beside the foreign text. When a paste's encoding decodes, those bytes win. Otherwise the plain text goes through displayFromForeign with m_lineBreak. Anything the encoding cannot hold is refused through refusal and textRefused, never altered. appendDisplay refuses in the same way, and replaceDisplay returns the refused character instead of emitting.

Wrapping now defaults to NoWrap with the horizontal scroll bar as needed, and setWordWrap switches it. Around this, the header needs the new API. DocumentCodec needs decode, encode and displayFromForeign for each kind. DocumentFormat::save writes the encoding's mark. The main window gets a View menu with Encoding items and Word Wrap. Every caller of setCodes, appendCodes and selectedCodes needs a look.

Tests should cover these cases:
- Byte-exact round trips of files with mixed CR, LF, CR LF and CR CR LF, in CP437 and the Unicode encodings.
- Marks surviving undo and redo.
- Enter in an LF file giving LF.
- A paste between documents keeping its bytes.
- A selection spanning marked breaks.
- Refusal of a character the encoding cannot hold.